The cases table in the Calculator test NetTimesFromAMenuRefusingBadTimesAndBackToThePage is not laid out the way the project's formatter probably wants it. It should be brought into line so formatting checks stay quiet and later edits show only real changes. Test behaviour must stay the same.

The table of cases in NetTimesFromAMenuRefusingBadTimesAndBackToThePage lists each start time, end time and expected net time as a row of three strings. Today the rows for "100000.5" and "123456.789" sit on separate lines. The formatter's layout for this brace list probably joins those two rows onto one line, so the file does not match what it produces. Running it over the file again would keep reshuffling this spot, and that noise would get mixed into any real edit.

I am only moving those two rows onto one line. I leave every string, the row order, the "over midnight" and "nothing typed counts as zero" comments, and the loop over cases exactly as they are. I am not hand-aligning one row per line, because the formatter would just undo that. Nothing else needs to change, and no new test is needed. The existing cases should pass unchanged, which confirms the test still checks the same behaviour.